Three places (sealing files, storing objects, reading input files) each spell out the same steps by hand. They run work over indices in parallel, keep each Result in an optional slot, and stop at the first error. This should be one shared helper, so each caller stays short and the contract about which slots are filled lives in a single place.

Today each caller builds a vector of optionals sized to the count and calls for_each_in_parallel. Its lambda emplaces the work's Result into slot i and returns has_value(), so a failing result stops further indices from being taken. The callers then read the slots in order and rely on every slot up to the first failure being filled. I want a template next to for_each_in_parallel that does exactly this and returns the slots. It deduces the element type with std::invoke_result_t<Work&, std::size_t>, which needs <optional> and <type_traits>. That way seal_file can be passed directly, and the store and read lambdas just return their Result. Slots after the first failure may stay empty, and work still must not throw.

In store_objects the ciphertext wipe now acts on a local Result that is then returned instead of acting on the slot. The test should cover a mix of successes and then failures across several threads. Every slot before the first failing index must hold its value, and the first failing slot must hold its error.